The Tenjin drain tests each build their own scratch folder in the system temp directory. One names it after the process id, another uses mkdtemp, and both write the receipt by hand and clean up in TearDown. The pid-based name can collide across runs and leaves leftovers if cleanup is skipped. Tests should get unique, self-cleaning folders the same way everywhere, without platform calls.

Today TenjinAnalyticsDrainTest creates a folder under temp_directory_path whose name ends in ::getpid(). It writes "RCPT" into a receipt file with an ofstream and removes the folder in TearDown. A stale folder from an earlier process that had the same pid would be reused silently. The end-to-end event log test does the same job a different way, with mkdtemp and an ASSERT, and its own remove_all. Both copies need unistd.h or stdlib.h, which ties them to POSIX. I want one shared helper in testsupport: TemporaryFolder. It creates a unique directory, removes it in its destructor, and offers write(name, contents). It can also be joined with operator/, the way folder_ is used with / today.

With that helper, the drain fixture keeps folder_ as a TemporaryFolder member, and SetUp only writes the receipt. The explicit TearDown goes away because the member cleans up after itself. This fixture no longer needs the fstream and unistd includes. In the event log test, TearDown still has to restore the previous AnalyticsSdks. Only the remove_all call leaves it.

The helper has to work anywhere fs::path is expected. receiptAt takes an fs::path, so the calls that pass folder_ / "receipt" must still compile, which probably means operator/ returns an fs::path. The helper's own tests should check three things: each instance gets a distinct folder, write puts the exact bytes on disk, and the folder is gone once the object is destroyed.